Message boxes shown by the SDL backend are sized by their longest line. A long message, such as one with a long file path, can make a box wider than the screen, and then part of the text cannot be read. Long text should wrap so every box fits on screen.

The SDL backend receives UTF-8 text and sizes each box by its longest line. The header declares nothing that wraps text, so nothing stops a line from running past the screen edge. Counting bytes would give the wrong width for the converted Windows-1251 text, so I count width in UTF-8 code points. I declare one shared helper, WrapBoxText, with a default width of 60 and a comment that states its rules. That way the behaviour can be tested apart from the backend, and any other backend that sizes by its longest line can use it too.

Edge cases decide the rules. Line breaks already in the text stay as they are. Breaks go at blanks, and blanks left at the ends of the new lines are dropped. A word longer than a line, typically a path, breaks after a '/' where it has one, and anywhere otherwise. The header needs <string>. The SDL backend then has to call the helper before it builds the box; that code still needs a look.

Tests should cover these cases. No line may exceed the width when counted in code points. Multibyte characters must never be split. Existing newlines must survive. Long paths must break at slashes, and a path with no slash must break mid-word. No trailing blanks may remain.